The settings panel can only produce ranges and exercises that its fixed lists allow. A teacher who wants "50以内" or operands from 30 to 100 cannot get them, because the four range lists only offer preset values. The panel also has no way to ask for additions that always carry (or never do), subtractions that always borrow (or never do), division that comes out even or leaves a remainder, or to drop trivial exercises such as ×1 or +0. These are common curriculum needs. The panel should expose them so a sheet can be built to match what the class is practising.

Today the view in this file builds every list control as a plain, non-editable QComboBox. It connects only the activated signal, which calls userSelected, and userSelected forwards the index to m_model.select. When sync runs, it refills the entries and sets the current index. So a range bound can only ever be one of the table entries. The model has also gained new controls: CarryRule, BorrowRule, ExcludeEasyCheck and DivisionMode. The view has no places or labels for them yet, so they would not appear in the panel.

For the new controls, I give each one a position in kPlaces. CarryRule, BorrowRule and the exclude-easy check go on the same row as the parentheses and brackets controls, after them, in the global group. The "进位" and "退位" captions go in kLabels in front of their lists. DivisionMode sits on the division group's frame line beside its caption, to the left of "商为整数", which already lives at that height. The generic build loop already creates lists and check boxes from the model's kind, so placement is all these controls need. kCheckExcludeEasy, kLabelCarry and kLabelBorrow have to exist in the texts, which I still need to check.

For typed ranges, I first considered a separate line edit next to each range list. It would double the controls and leave two sources of truth for one bound. Making the existing combo editable keeps one control per bound and matches how the lists already read, e.g. "50" meaning 50以内. I only make the combo editable when PanelModel::acceptsTypedText says so, which covers the four range lists. I set NoInsert so typed values do not pile up as new entries. The model owns validation and storage through typeText, and the view just reports text.

The wiring is that an editable combo has a lineEdit, so in connectWidget I hook editingFinished to a new userTyped. One edge case is that choosing an entry from the popup also ends editing afterwards, and that would send the entry's text back as a typed bound. userTyped therefore trims the text and returns early when it equals m_model.currentText(c). currentText returns the typed text if any, else the entry. If typeText accepts the text, I emit userEvent as userSelected does. Otherwise I resync so the widget shows the model's state again. The model returns false for a control that is not enabled, for example.

Sync needs one more step for editable combos. setCurrentIndex(-1) clears the edit text, and a typed bound has index -1 in the model. After setting the index, I call setEditText with the model's currentText. That shows the typed value, or the entry's text when one is selected. Non-editable combos are untouched. Blocked signals during sync keep this from echoing back.

Tests should pin down several things. Typing an entry's exact text selects that entry and runs its handler. Typing "50" leaves index -1 and keeps the text across a sync. Choosing from the popup emits exactly one userEvent, not a second typed one. Typing into a disabled range list snaps back to the model's value. Only the four range lists are editable. And the new controls appear in their groups at the given places, with DivisionMode not colliding with the integer-quotient check.